When a dialog test in this file fails, the output is hard to read. QString values show up in gtest messages as opaque bytes instead of text. Related checks are split across many separate assertions, so one regression produces a scattered series of messages, and each gives only part of the picture. I want failures to print the actual strings and to show related values side by side, expected against actual, in a single message. The tests should still check exactly the same facts about the dialogs. Someone fixing a broken dialog should be able to see at once everything that differs.

Right now the dialog tests compare QString results with EXPECT_EQ one value at a time: tab texts, individual output lines from the check dialog, single cells of the stat matrix. gtest has no printer for QString. When a comparison fails, it falls back to dumping the object's bytes, and that tells a reader nothing. Because each value has its own assertion, a change that breaks several cells or lines at once shows up as several unrelated failures. None of them shows the other values.

I'll fix the printing problem first. I'll define PrintTo(const QString&, std::ostream*) at global scope, since QString lives in the global namespace and argument-dependent lookup needs to find it there. It writes the string through toStdString() inside double quotes, so an empty string or one with trailing space stays visible. QStringList is a QList<QString>, and gtest treats it as a container, so its printer should pick up the element printer for each element. That is what lets me compare grouped values.

Next I'll group related assertions. The two tab texts become one QStringList comparison. Lines 1, 2, 5 and 9 of the check output become one list against the expected four strings. Line 9 replaces lines.back(), which is equivalent because the size is asserted to be 10 just before. In the section-selector test, a small cells() lambda returns cell(1,2) and cell(2,1) together. That also makes the last check stronger: after activating section 0 again, both cells are checked, not only (2,1). The large-matrix test gets the same treatment for its three cells in row 399. The pointer checks on output and start collapse into one ASSERT_TRUE, and the read-only and empty checks join into one EXPECT_TRUE. Doing the same to the boolean checks does cost detail, because a combined boolean failure no longer says which part failed. I accept that for short conjunctions where looking at the widget answers the question.

Separately, sampleDb() builds a fresh FdbContents every time it is called. Each test then copies it into a local only so it can pass &db to saveWrittenTrace or openWrittenTrace. I'll make sampleDb() return a const reference to a function-local static that a lambda initializes once. Callers can then pass &sampleDb() directly. This holds up only if those helpers take a pointer to const and never keep or change the contents, and I still need to check their signatures. If they took a non-const pointer, passing the address of a const static to them would not compile, and I would find out at once.

There are edge cases to watch. The grouped comparisons need extra parentheses around the braced QStringList arguments, because the commas would otherwise split the macro arguments. Line 5's expected text contains ", , but" with two separators. I'll split it at a different spot in the source, and I need to keep the concatenated string byte-for-byte the same. The check_dialog and dialog trace paths are unchanged, so the tests still write to the same places.

The goal is the same assertions with better failure output, so the useful test is that every case still passes. I'll also break one expected cell briefly and confirm the message shows the quoted strings of the whole list next to each other. The parallel test files get the same treatment with tuples and pairs, and this file should follow that style.